The editor window's main class carries the before-and-after comparison directly: its on/off state, the wait for a photo still being decoded, its controls, and the keyboard rules that end it. The colour region picker is built the same way. This makes the window class large and spreads each feature's rules across the keyboard, menu and opening code. The comparison and the picker should each become a self-contained part of the window, as help, autosave and sharing already are. Their behaviour must not change: any key still ends the comparison, and Ctrl+B still toggles it without closing it straight away.

Right now the key handlers own the comparison's keyboard rules. In keyPressEvent, when isCompareShown() is true, the event is accepted, auto-repeats are ignored, and a lone modifier is only remembered in tappedModifier_. Any other key clears that and calls exitFromCompare(). In keyReleaseEvent, while comparing, the only thing that ends the comparison is the release of the remembered modifier, if it is not an auto-repeat. The press handler also clears tappedModifier_ whenever the comparison is off, and releaseHeldKeys() clears it when the keyboard leaves the window. So one comparison rule is split across three methods, a file-local isModifierKey helper, and a member field on the window.

I want all of this to live in the comparison's own part of the window. The key handlers would just offer it each press and release first, and stop if it takes the event. I'm not adding a flag check at the top of each handler, because that still leaves the state on the window. releaseHeldKeys() forwards to the same part before letting the painter view drop its held keys. The part needs to keep the small reset that happens today on presses made outside a comparison. Otherwise a modifier tapped during an earlier comparison could be remembered into the next one.

The edge cases to keep are subtle. For Ctrl+B, Ctrl goes down before the comparison exists, so its release must not end anything. B's press goes to the menu shortcut, and B's release arrives while comparing, but B is not the remembered modifier, so it ends nothing. A modifier pressed and then released with nothing else in between ends the comparison. "Shown" also has to cover the case where the comparison was requested while the photo is still decoding. While comparing, no key may reach a tool, and that includes Escape and the space-bar hand.

Every caller has to move along with this. The menu's Ctrl+B command and its checked state, the code that finishes opening a photo, closing in-window dialogs, restoring from a project, and the help-menu test all use the old window methods. The picker gets the same treatment. Tests should check that a tapped modifier exits, that Ctrl+B leaves the comparison on, that auto-repeats do nothing, that no key reaches a tool while comparing, and that losing the keyboard forgets a pending modifier.